The control tests synthesize mouse input in several competing ways. A shared typing header also provides clickWidget and sendMouseEvent. The image browser test defines its own file-local sendMouse, click and doubleClick. A separate mouse helper header already offers sendMouse and click. Each has slightly different parameters and button handling, so a test's behaviour depends on which copy it picked up. I want one set of mouse helpers that every control test uses. It must cover left and right clicks and double clicks. The typing header should be left for keyboard input only.

Today the shared typing header carries two mouse helpers. sendMouseEvent always sends a left-button event, with LeftButton held only on a press. clickWidget is a press followed by a release built from it. The segmented control, popup window, stepper and on/off button tests call these. The image browser test has its own anonymous-namespace sendMouse, click and doubleClick, taking a Qt::MouseButton and a QPoint, because it needs right clicks and double clicks. Meanwhile the mouse helper header already has sendMouse with a local point and a button, and a left-only click that defaults to {2, 2}. That gives three near-identical implementations, which is the real problem. Each new test picks whichever one is nearest.

The mouse header is the natural single home, since its sendMouse already takes a button. I'll widen its click to take an optional Qt::MouseButton defaulting to Qt::LeftButton, placed after the point so existing click(widget, point) calls stay valid. I'll also add doubleClick there: a click, then the MouseButtonDblClick event, then a release. That matches the order the browser test's local copy uses. Keeping the typing header's names and deleting the others would be the wrong way round. clickWidget has no button parameter, and the typing header has no business holding mouse code.

So the typing header loses sendMouseEvent, clickWidget and its QMouseEvent and QPointF includes, and its comment now points to the mouse header. Every test that used the old names has to include the mouse header and switch to click and sendMouse. The segmented control test calls sendMouse(control, type, point) with no button, so I'm relying on that parameter defaulting to left. That needs a check before I count on it. In the browser test, the right click becomes click(viewport, point, Qt::RightButton). Its QPoint arguments should convert to QPointF implicitly.

One subtle point is the held buttons. The old sendMouseEvent set LeftButton only on a press. The browser's copy held the button on everything except a release, including the double-click event. I need to confirm that the shared sendMouse marks the button as held on MouseButtonDblClick, or the browser's double-click test could stop firing. Beyond that, the existing tests are the check: the segment divider hits, the press and release on different segments, the popup drag, the stepper bounds, and the browser's right-click and overlay hits should all still pass unchanged.